The usage text ends by saying every compile is recorded in the build record "that plexac --incremental uses", which reads as though --incremental is the only way to get incremental compiles. That can mislead users. The sentence should describe the build record as belonging to plexac's incremental compiles in general, still stored in PLEXAC_CACHE_DIR.

The kUsage string lists the settings sources: PLEXAC_SERVER through PLEXAC_INCREMENTAL, then the .plexac project file, with the password coming only from PLEXAC_PASSWORD. Its last sentence ties the build record to "plexac --incremental". But PLEXAC_INCREMENTAL is listed as a setting a few lines above, so incremental compiles can probably be turned on without the flag, perhaps through the project file too. Naming only the flag points users to one route and leaves out the others. I am rewording the tail to "of plexac's incremental compiles (in PLEXAC_CACHE_DIR)". That ties the record to the feature rather than to any one switch, and it still tells users where the record lives.

This is a text-only edit. The string keeps its trailing newline, so the output still ends cleanly. Nothing else in this file depends on the wording. I still need to check for a test or golden file that compares the exact usage output, and for docs that copy this sentence, since those would need the same update.